The compressor's timing and automatic make-up gain have almost no test coverage. Today only one attack time is checked, at 44.1 kHz. Nothing confirms that attack and release times stay correct at other sample rates, or that release is right at all. It is also unclear what happens to a make-up gain the user sets directly while automatic make-up is on. Which parameter changes overwrite that value, and which leave it alone? I want tests that fix both behaviours, so a later change to the envelope or gain code cannot quietly break them.

The one timing test today sets a 50 ms attack at 44100 Hz and checks the 10 %-to-90 % rise time to within three frames. That proves one attack coefficient at one rate. It does not prove that the coefficients are scaled by the sample rate, and it says nothing about release. A rate-dependent mistake, such as a coefficient computed once at construction and not redone in setSampleFreq, would pass it unchanged. So I want each case to set its own rate, attack and release, and I want several cases at 44100, 48000 and 96000 with different time constants.

To measure both directions I will write a small helper. It feeds a constant tone at a given dBFS level one frame at a time and reads the gain change in dB from the output. It returns how many frames pass between the change crossing 10 % and 90 % of the span from one value to another. The span falls for attack and rises for release, so the comparison has to flip with the direction. If either mark is not reached within two seconds, the helper returns -1, so a stalled envelope shows up as a clear miss rather than a hang. I keep the 10–90 % definition and the three-frame tolerance from the existing test so the two stay comparable.

For the levels I use a hard knee, which the case sets with setKneeWidth(0). Then 0 dBFS should settle at -9 dB of gain change, which fits a threshold of -10 dB and a ratio of 10. I still need to confirm those defaults in the compressor header. A -40 dBFS tone sits well under the threshold, so during release the gain should climb back to 0. Between the two measurements I run one second of full-level signal. That way the release starts from a settled -9 dB and not from the tail of the attack.

The second question concerns automatic make-up gain. With it on, a directly set make-up value should hold only until the next recomputation. The expected numbers fit a make-up of minus the threshold times (1 − 1/ratio). That gives 18 at a -20 threshold, 5 at ratio 2 and 9 at the defaults. Changing the threshold, ratio, attack, release or sample rate should bring back the computed value. Changing the knee width, or setting the make-up gain again, should only store. I express each case as a name, a std::function applying the change, and the expected make-up afterwards. That needs the functional header. It also keeps a failure message naming the exact setter.

I also need a check with automatic make-up off. There, a direct make-up gain must survive threshold and ratio changes. Without that case, an implementation that always recomputes would pass the table above.

Probably the compressor code needs work to meet these expectations. In particular, each of those setters must trigger the recomputation, and the knee setter must not. I need to check that before settling the expected values. Saving and loading the compressor's parameters belongs in the general effect tests, which now also need the project headers.